The source tree has no consistent formatting. Some lines run far past a sensible width, short functions sit on one line in some places and span several in others, and long enums, switch cases and trailing comments are each laid out differently. In the UI graph tests, the PlotY and PlotXY calls are single very long lines that are hard to read and review. I want the whole project, tests included, formatted to one uniform style with a fixed line width. Behaviour must not change. Future diffs should then show only real changes, not layout noise.

The UI test for drawing and deleting plots calls PlotY twice. One call expects a positive plot handle for unsigned 32-bit samples. The other expects UIEBadAttribute for data type 99. The dense-trace test calls PlotXY twice with the same long argument list. Each of these calls is one line well past the width the rest of the project should follow. Other files have the same problem. The callback typedefs and the popup and colour enums in the UI header are packed onto long lines. The graph attribute switch indents its case labels in one way and crams whole if-blocks onto single lines. Short helpers like qc and FillRow are one-liners in some places and block-bodied in others.

I would rather run the formatter over the whole tree in one pass than hand-wrap a few lines. Hand edits would drift again with the next contributor. One mechanical pass sets a single baseline that a format check can enforce from then on. The cost is a wide change with no behaviour in it. That is also why it should stay purely cosmetic and not be mixed with anything else. In the test file that means breaking the long call arguments and keeping every argument, value and expectation exactly as it is. EXPECT_GT still compares against 0. EXPECT_EQ still compares against UIEBadAttribute. Both PlotXY calls keep VAL_RED as the colour.

A few things need care. Trailing comments must stay on the lines they describe. The "not increasing: every segment drawn" note next to the swap has to stay next to it. The arithmetic comments in the trace-math tests only get realigned. Enum values that rely on implicit numbering, such as the ATTR_ list starting at ATTR_DIMMED = 1, must keep their order when split one per line, or every attribute number would shift. In the graph switch, the cases that all fall through to the "accepted" return must still share that one return, and the generation counters after the switch must still be bumped only on the paths that break.

No new test is needed. The evidence is that the project builds and the full suite passes unchanged. That includes the pixel-count comparison between the span-drawn and fully drawn red traces, and the trace-math expectations such as CountsToCodes(10) being 14. Running the formatter again afterwards should produce no further edits.